The UDP stream client is not safe to connect on one thread while another thread disconnects it, yet hosts do open the device on one thread and close it on another. Today such overlapping calls can leave a stream running, or spoil the one-end-marker-per-stream guarantee. Connect and Disconnect should be callable from different threads, and every stream that ran should end cleanly with exactly one marker and matching log lines.

Right now Connect simply calls Disconnect first, and Disconnect sets stopRequested, wakes the keep-alive pause, shuts the socket down, and then, unless it is on the stream's own thread, joins receiveThread and keepAliveThread and closes the socket. Nothing orders two owner threads against each other. A Disconnect on one thread can interleave with a Connect on another that is tearing down and rebuilding the socket and starting fresh threads. Both may join the same thread, or a new stream may start while the other thread still believes it is stopping the old one. I want a lifecycleMutex held across the whole of Connect and Disconnect. The catch is the callback path. Disconnect called from the receive thread must not take that mutex, because the owner may already hold it while it waits to join this very thread. So I split the work in two. RequestStop only signals: it sets the flag, wakes the pause and shuts the socket down. DisconnectLocked signals and then joins and closes. The own-thread path only calls RequestStop, and the locked paths call DisconnectLocked.

The test runs Connect and Disconnect 15 times each on two threads, disconnects once more, and checks the results. It expects 15 packets received, all of them markers, one "Receive loop stopped." and one "Keep-alive loop stopped." line per packet, and nothing on the error stream. The same work is needed on the discovery service side.